The fake cloud binary used by the host and end-to-end tests offers no way to script how the cloud answers a pairing-code preview. To exercise the wizard's preview screen against a real process, a test needs to say, for a given code, whether the cloud identifies it as a totem or a balcão (counter), fails with 401, 404, 429 or 503, or stalls without answering. The fake cloud should accept one or more `-preview CODE=…` arguments on its command line and answer preview requests accordingly. An unreadable spec should make it exit with an error instead of silently being ignored.

Today `main` parses its flags in a single pass over argv, two at a time, and covers port, token TTL, pairing code, event id, participant count and random seed. Node specs are handled separately by `fake::NodeFlags`. It then builds the pairing, manifest and orders layers on top of the shared `cloud`. Nothing answers a preview request in a controllable way, so the wizard's preview path can only be tested against an in-process stub, not against the fake cloud.

I'll give the preview behaviour its own component, `fake::PreviewCloud` in `fake_cloud_preview.h`, attached to `cloud` the same way `PairingCloud` is, so this file stays a thin composition point. The flag can repeat, so the loop collects every value into a vector. Parsing is deferred until the preview object exists, so the object itself owns the grammar (`CODE=totem|balcao|401|404|429|503|stall`). An invalid spec prints a message naming the bad value and returns 2. I wire preview in right after pairing and before manifest and orders. Whether the mount order matters for overlapping routes is worth checking. The usage comment gains the new line, pointing to the header as it already does for nodes.

Edge cases: a spec without `=` or with an unknown outcome must fail loudly. The loop's `i + 1 < argc` bound means a trailing `-preview` with no value is silently dropped, as with every other flag here. "stall" has to hold the request open long enough for the wizard's preview budget to expire. Tests should pin down that each outcome reaches the wizard as its matching message and that a bad spec exits with status 2. Alongside this, the scripted agent stub moves into shared test support, so the preview suite can also check which `cloud_url` the pairing hands the agent.